The sound tests keep their own temporary-directory class inside the sound test helpers, so other test suites cannot reuse it and it is duplicated in spirit. Move the temp-directory helper into shared test support and have every sound test and benchmark use it. Test behaviour must stay the same.

Right now soundtest::CTempDir is declared in the sound test helper header and defined in its source. The constructor runs mkdtemp on a "veltrix-sound-XXXXXX" pattern under the system temp folder, and the destructor calls remove_all. Callers build paths with File(name), which joins the path with "/" and the name. I'm moving the class into a general support header, tests/support/TempDir.h, which the sound helper header then includes. I'll delete the local class and its definitions. Callers will use an operator/ that yields a std::string instead of File. This fits a path-joining style, and the benchmark can name CTempDir without the soundtest:: prefix.

Every call site has to switch. That means this fixture's s_Pack and the "src" directory passed to MakePack, the other pack fixtures, the process-sound tests, the audio-capture tests, RecordingPath, EncodeOgg and the benchmark's PrepareMedia and main. Names that contain slashes, such as "missing-dir/out.wav" and "no/such/dir/out.wav", must still join as plain strings. The result has to convert to std::string, and .c_str() has to work on it for BeginAudioCapture. The pack and decode tests should pass unchanged.